When the package import meets a row the database refuses, it leaves that row out and writes everything else. The user then gets a list of skipped row numbers after the run has already been committed. The result is a database that differs from the package without anyone having decided that. I want an import to be all or nothing. If any row is refused, the whole package is refused and nothing changes. The single error message must name the table, the row in the package file with its key, and the database's reason, so the user can fix the data and import again.

Today `ImportPackage` handles each insert inside a savepoint. When the insert or the definition check throws, it rolls back to `QEL_PAKET_ZEILE`, logs "Zeile n nicht übernommen", and records a `RefusedPackageRow`. It then goes on to the next row. At the end it returns the collected rows, and `TfXMLImport::runImport` turns them into one error box per table once the commit is done. The selection check therefore had to compare the counted rows with `table.inserted`, the file's rows minus the refused ones. The failure line "!!!!!… Fehler beim Import …" is logged in three places. The delete step also has a blind spot: if the bulk `delete` is refused, the user learns only the database message, not which existing row blocked it.

The cause is a design choice, not a bug in one line: a row-level error is treated as something to skip. I'll change it so that any refused row throws, and the run's transactions are never committed. There are other ways to do this. I could keep the savepoints and collect the refusals, then throw at the end. That would list every bad row, but it keeps work going that will be thrown away and keeps the savepoint machinery. Stopping at the first refused row is simpler, and it matches how the checks phase already behaves through `importError`. So the savepoint statements, the `refused` vector and the `inserted` counter go away, and the selection check compares against `rows.rows.size()`.

To name a row I need its key. While reading `readTableInfo`, I'll store the primary key columns and their field indices in the file, next to `columns` and `fileField`. A helper formats "ID = 3, POS = 2", printing NULL for empty values. A second helper builds the message: the table, "Zeile n der Paketdatei", the key in brackets when the table has one, the reason, and `NothingChanged`. A table without a primary key simply gets no bracket. The key index comes from `fieldIndex`. It is probably always valid, because key columns are not computed and the column loop already insists on every non-computed column. I'll keep that assumption in mind.

For the delete, the bulk statement stays the normal path. Only when it throws do I select the keys the package's where clause covers, then delete them one by one by key, so the error can say which existing row the database keeps. I read all keys and close the result set before deleting. A table without a key falls back to the plain message, as before.

All of the work moves into one try block. Its catch logs the failure line and the message folded onto one line, then rethrows. That removes the repeated log calls and the `refuse` lambda, and every failure reaches the protocol in the same form. The return type becomes void. `runImport` loses its refused-row handling, `refusedRowMessages` goes away, the test helper `CarryClub` returns nothing, and the `DefinitionCheck` comment should say that its refusal now works like a database refusal. The log of the writing pass now prints each table's header before the empty-table check, so every table gets a header whether or not it has rows.

Tests should pin down the user-visible contract. A package whose fourth row repeats an existing member's key produces exactly one error box, and the memo ends with "Abgebrochen, es wurde nichts geändert.". Members changed beforehand keep their values, which proves nothing was rolled in. The reading test should say that a row whose figures disagree refuses the package and is named, and that the package imports without that row.